Authentication scheme types and handler kinds are plain 32-bit integer constants today. Because of that, a kind can be passed where a scheme type is expected, and any stray integer is accepted by the handlers, the scheme classifier and the name lookup without complaint. I want scheme types and handler kinds to be distinct, typed values, so that mixing them up fails to compile. The existing constant names and the "Unkown" fallback text should keep working.

Right now AUTH_TYPE_BASIC through AUTH_TYPE_UNSUPPORTED and AUTH_KIND_PROXY/AUTH_KIND_SERVER are all constexpr int32_t. VornAuth's constructor takes two int32_t parameters, schemeType and kind, side by side, so swapping them compiles silently. vornAuthSchemeOf, vornAuthTypeName and the accessors trade in raw ints too. I'll make two scoped enums with an int32_t underlying type, one for scheme types and one for kinds. I'll add `using enum` for each so the AUTH_TYPE_* and AUTH_KIND_* spellings stay valid at every call site. The alternative of plain unscoped enums would still convert implicitly to int and keep much of the looseness. Keeping the same numeric values also preserves the "lower type is preferred" ordering that lowestListedScheme relies on, since comparisons between scoped enumerators of one type still work.

The header, the implementation (schemeOfWord's table, lowestListedScheme, vornAuthSchemeOf), the Digest and NTLM constructors, and the test helpers all have to switch types. In this test file that means the rfcHandler kind parameter and the Case struct's type field. The one edge case is the unknown-value branch of vornAuthTypeName. A test can no longer pass 9 directly, so it must construct VornAuthType{9} explicitly. It should still pin the result to "Unkown". Anywhere that streams one of these values into a test message now needs a cast to int32_t. The engine state and resumability values get the same treatment in their own tests.